Across the render code, containers are indexed with a repeated static_cast to size_t on a signed int. It is noisy, it hides the intent, and a negative or out-of-range index slips through without notice. Indexing should read simply and be handled the same way everywhere, including where the display painter lists places.

In drawPlaces, the place label for each row comes from t.placeLabels, indexed by a signed row minus one that is cast to size_t inline. The same cast-and-index pattern shows up in the page plan, the display layout and the page-head drawing. Each call site does its own conversion. A negative value quietly wraps to a huge index rather than being caught. I want a single helper that takes an int and hides the conversion. Where index checking lives in that helper is for the helper to decide, probably in engine/indexing.h, and I still need to check what it does on a bad index. I would rather use one shared helper than add local lambdas per file or switch to .at() with size_t casts, because that keeps every call site short and alike.

Here the change is only the one place-label lookup, plus the include. Behaviour for valid rows stays the same. This matters now because elsewhere a parameter named `at` would shadow the new helper, which is why drawPageHead and drawPageJoins rename theirs to `origin`. A test should check that the place labels still match their rows. A useful edge case is the first row, where row - 1 is zero, to confirm the offset is still right.